The paged questions controller waits after each page on its own private QCoro sleep helper, while other code times things with other timer types. All app waits should go through one shared clock timer so timing behaves the same everywhere and can be controlled in one place, e.g. in tests.

Today loadPage, after resetting or appending a page, awaits a file-local pauseFor helper wrapped in alive(this, …) whenever pauseAfterPage is positive. That helper only forwards to QCoro::sleepFor, so this wait uses Qt's timer directly. Elsewhere the API client uses a bare QTimer, and another class holds PeriodicTimer members. Timing is spread over several mechanisms, and the pause here cannot be driven by a shared clock.

I am moving every wait onto ClockTimer from core/utils/clock_timer.h. Here I call its coroutine ClockTimer::sleepFor and drop the anonymous-namespace helper and the QCoroTimer include. I keep the alive guard, the pause.count() > 0 check and the m_load != load staleness check as they are. The API client's limit timer and the PeriodicTimer members change over to ClockTimer too. A test should pin down that a positive pause delays the return to idle until the clock advances, that a zero pause goes idle at once, and that a newer load makes the stale one exit without changing state.